Magic numbers have crept in where one value or string is meant. The streaming tests pass a bare 4096 as the read size when peeking at the slow device. Several filters hard-code "Custom." and its length, 7. The literal and its length can drift apart, and the reader cannot tell what the numbers mean. Each of these values should live in one named place that states its purpose, with no change in behaviour.

In the PrinterAppStreaming fixture, two tests poll `slow->read(100, 4096)` until the job header turns up. The 4096 is deliberately small: enough to catch the PJL header while most of the long job stays in the server, so the tests can check the job is still unfinished. Nothing in the code says so, and the same number sits in two tests. I'll add a static constexpr size_t `kPeek = 4096` next to the other fixture statics, with a comment explaining why it is small, and use it in both `eventually` lambdas. The loop conditions stay as they are: at least 100 bytes in one test, a find of "@PJL" in the other.

On the filter side, `ppdkey::kCustomPrefix` already exists. But `holdCode` compares against its own "Custom." literal with a bare 7. The manager-code writer erases a hard-coded 7. `insertsAsked` spells out `sizeof kCustomPrefix - 1`. I'll add `kCustomPrefixLength`, defined as sizeof of the array minus the terminator, so it cannot disagree with the string. That needs <cstddef> in the keywords header, and that header has to be included where the manager code is written. The boundary case is the typed-empty check, which must stay a strict greater-than so that "Custom." alone still gives TypedEmpty. Existing tests should keep passing unchanged. The empty-custom hold code is worth keeping covered, because it pins the length exactly.